Message box placement is remembered only for the current run and is lost on exit, even though the program has a configuration file that should hold it. When a configuration file is loaded, the placement records should be read from it and written to it, so a moved box returns to the same place next session. Tools that run without a configuration file should keep the in-memory behaviour. Also, a failed configuration save currently has no message box tied to it. It should report through the plain system message box, which doesn't depend on any of the program's windows.

Right now DefaultStore's readIntegers and writeIntegers only use a static map, RunRecords, so placement never outlives the process. The global ConfigFile pointer from kCfgFile.h is what the rest of the program uses for persistent settings. The simplest route is to check it inside both lambdas on every call, not once when the store is built. The store may be built before the configuration file is loaded, and tools never set it at all, so a per-call check picks the file up whenever it exists and otherwise falls back to the map. For reads I pass the count through ConfigFile->ReadIntegers and return its result as an int. I'm counting on it to ignore a malformed record, so the box just centres on its owner, but I should confirm that in kCfgFile. A test can also pin this down by writing a junk string such as "5 6 x" under the TMessageForm key first.

The configuration store has a last-resort report for save failures. I'll hook that up in InstallMessageBoxes with SetFatalErrorReporter, sending it to MessageService().ShowSystemMessage(caption, text). At that point the program's own windows may already be gone, so the system box is the right choice. The tests should cover two things. First, a placement offset written through a TConfigFile comes back from a reloaded file as the offsets plus positive sizes. Second, ReportFatalError produces a QMessageBox with the given caption, and its text has the stray "\r" removed, which is probably done somewhere inside the service.